Exporting a report to RTF is slow and memory-hungry for documents with lots of Chinese text. Every text fragment is first converted from the editor's QString into a temporary UTF-8 string, and only then escaped. The escaped RTF should be built straight from the UTF-16 text and appended to the output as it goes. The result must be byte-for-byte the same as today's, including for stray surrogate halves.

Today the writer calls text.toStdString() for each fragment and passes the result to kv::report::RtfEscape. That function decodes the UTF-8 again and returns a fresh std::string, which is then concatenated onto body_. AppendUnicodeEscape also builds every \uN through std::to_string plus temporary strings. For a document that is mostly CJK, this means several allocations per character. I will add a UTF-16 entry point that appends into the caller's string, and write the \uN? token with std::to_chars into a small stack buffer. I will also pre-reserve body_ and assemble the final QByteArray without a second full copy.

The hard part is matching RtfEscape exactly. Both paths share the ASCII handling: braces and backslash escaped, tab becomes "\tab ", other controls and DEL dropped. A character outside the surrogate range maps to one signed \u value. A valid high/low pair combines into one code point and is split back into two \u values. A lone half gives "?", which is what QString's UTF-8 conversion probably yields. The test should compare both paths on the same cases: ASCII controls, CJK, U+FFFF (the negative -1), an emoji pair, and unpaired surrogates at both ends. It should also confirm the function appends rather than overwrites.